The search reports a file as "cannot be read here" whenever something exists at the path, even when access() failed for another reason, such as a symlink whose target is missing. Only real permission denials should be reported, so the trace matches what Android would actually see.

In find(), each candidate path is probably tried with access() first, and a readable file is returned. When that check fails, the code calls lstat() on the path. If lstat succeeds, it reports that it "passes over this file, which cannot be read here". lstat succeeds for a dangling symlink, and for any entry where access() failed with something other than a permission error. In those cases the message is misleading. Android would treat a missing target as absent, not as a file it cannot read.

The fix is to use the reason access() itself gives: errno equal to EACCES. That means including errno.h and dropping the lstat. This depends on nothing running between the failed access() and the errno check that could overwrite errno. I still need to check that above this point. ENOENT, ENOTDIR and ELOOP then count as "not here", and the search moves on without a message. A test should pin down three cases. A dangling symlink in a searched folder is skipped silently. A mode-000 file, checked as non-root, still produces the message. A missing file stays silent.